Colour reduction pays a virtual call through the lookup for every pixel, even when an image's colours already sit exactly in the palette. We want faster conversion that still gives, byte for byte, the indexes each dither method gives today, including the fast lookup's order-dependent cache.

Today the four lookups, FastColorLookup, WebColorLookup, GrayScaleLookup and MonochromeLookup, define lookup() out of line in this source file. The conversion loop reaches them only through the ColorLookup base and DitherEngine, so every pixel costs an indirect call that cannot be inlined. I plan to mark the classes final and move each lookup() body unchanged into its class in the header. Then a conversion template instantiated per concrete lookup can call them directly and inline. A hand-written fast path for each class would also work, but it would duplicate the formulas, and the cell cache in FastColorLookup makes the order of calls matter.

The source file then keeps only the constructor and search(). The dither engines become templates over the lookup, and the factory has to change to match. One edge case needs care. A direct mapping that gives up at the first inexact pixel must leave FastColorLookup's cells exactly as the engine would have left them. A test should compare reduceColors against a plain engine walk for every method, with and without one off-palette pixel.